Reading rows from a table is written out more than once in the dataset loader. The plain SQLite load has its own stepping loop. The sorted preview has two near-copies: one for PostgreSQL and one for SQLite. Each copy builds its own columns, swaps them in, and cleans up the statement by hand on every exit. That makes the paths easy to let drift apart and easy to leave a statement unfinalized. I want one way of reading rows, with a preview that behaves the same as today on both backends: same query, same limit, and on failure the rows already shown stay.

Today `loadSqlite` steps the statement itself when it is not handing off to the background loader. It appends each cell through `appendCell`/`sqliteCell`, counts rows, and throws a `DataError` carrying `sqlite3_errmsg` if the step does not end in `SQLITE_DONE`. `loadPreview` already has a helper, `stepInto`, for its SQLite branch. So the same stepping logic exists twice, and `stepInto` takes a row limit. I can call it from `loadSqlite` with `std::numeric_limits<qint64>::max()` as the limit and the same empty final argument the preview passes. I still need to check that `stepInto` reports a step failure the same way: a `DataError` with the connection's message. Otherwise a failed full load would silently come back short instead of throwing. The old loop bounds columns by `ncols`, and I should confirm `stepInto` walks the same set from `cols`.

`loadPreview` is worse. The PostgreSQL branch formats the `SELECT * … ORDER BY … LIMIT PreviewRows` string, builds a fresh `ColumnStore` per column, calls `pgRowsInto`, then moves the stores into `ds.m_columns` and resets the row count, row state and `touch()`. The SQLite branch repeats all of that with its own copy of the query. It also finalizes the statement by hand in three places: after a failed prepare or column-count mismatch, in the catch, and after success.

I'll restructure it so the query is built once and the fresh columns are built once. A single try block then dispatches on the handle: `pgRowsInto` for PostgreSQL, prepare plus `stepInto` for SQLite, and an early return when neither handle exists. After the try, one shared tail commits the result. For the statement I use a small local struct whose destructor calls `sqlite3_finalize` on a reference to the statement pointer. That covers the early return after a bad prepare, a `DataError` thrown out of `stepInto`, and normal completion. `sqlite3_finalize` on a null pointer is a harmless no-op, so a prepare that never produced a statement is fine. I prefer this over keeping the explicit calls. The explicit version needs a finalize on every exit, and any new exit is one more place to forget it.

Some behaviour has to stay exactly as it is. A prepare failure or a column count different from `ds.m_background->ncols` must still leave the dataset untouched. It does, because the return happens inside the try, before the commit tail. A `DataError` from either backend still returns without swapping anything in, so the rows already shown stay. The PostgreSQL path has no column-count check now and gets none. The only ordering differences are that SQLite's prepare, and the return when neither handle exists, now run after the empty stores are allocated. That allocation is cheap and is thrown away on the early returns.

One thing to check is that `pgRowsInto` accepts the `QByteArray` directly, since the old call passed `.toUtf8()` inline. Nothing else should need to change, as far as I can tell. The `rc` variable in `loadSqlite` goes away with the loop.

For tests, I'd pin down these cases:
- A SQLite preview returns at most `PreviewRows` rows in the requested order with the key as tiebreaker.
- A preview whose query fails to prepare, or returns a different column count, leaves `m_rowCount` and the columns unchanged.
- A full SQLite load of a small table, below the background threshold, yields every row.
- A full load whose stepping fails still raises `DataError`.
- If a PostgreSQL fixture exists, a PostgreSQL preview gives the same result as before.